When a collection is made with `gallery new`, the chosen sort order, title source and page language are not carried into later runs. Each `gallery update` must repeat `--sort`, `--titles` and `--lang`. If it doesn't, the order falls back to name, added photos get titles from a different source, and the modern pages change language. The collection file should record these choices like the theme and max-size, and `update` should use them unless the command line says otherwise. Users also need `--titles=auto` to ask for the default title source over a recorded one.

Today `ApplyRecordedSettings` fills in only theme, captions, originals, max-size and thumbnails from the collection's recorded `CGallerySettings`. The tests read `options.order` and `options->titles` as plain values, so the parser settles on name order and the default title source even when nothing was asked for. That is the root of the problem. Once a default has been written into the options, nothing downstream can tell "the user chose name order" apart from "the user said nothing", so a recorded `sort="date"` could never win.

I'll make `order` and `titles` optional in `CCliOptions`, the same way `theme` and `max_size` already are. I'll add `titles` and `language` to `CGallerySettings` as `std::optional<TitleSource>` and a recorded language code. `ApplyRecordedSettings` then fills each unset option from the recording, and falls back to `PhotoOrder::kName` and `TitleSource::kChosen`. Order and titles apply whatever the theme. Language is filled only in the modern branch, because the classic pages have no language to take. I considered resolving defaults in the parser and comparing against them afterwards, but that can't tell an explicit `--sort=name` from silence, so optionals are the honest shape.

The wording for `--titles` gains an `auto` value. It is the only way to ask for the default source when the file has recorded `names`, and I want it spelled the same on the command line and in the file. The error therefore becomes "--titles takes 'auto', 'names', 'dates' or 'none', not '…'", matching what `DescribeSettingValues("titles")` should return. The `update` command now takes these options too, so the help it lists grows, and the count in `EveryOptionListedInACommandsHelpIsAccepted` moves from 13 to 15. `build` still places and titles no photos of its own, so it keeps refusing `--sort=date`.

There are a few edge cases. A recorded `lang` that names no language should already be refused when the collection is loaded, so by the time `ParsePageLanguage` runs on it the result is meaningful. `titles=""` or `titles="Names"` in the file should be a named fault, while `titles="auto" lang="de"` loads cleanly. An explicit option overrides only itself: `--titles=none` over a recording of date order and German keeps date and German. With `--theme=classic` the recorded order and titles still hold but the language stays unset.

Other places must follow. Every aggregate initializer of `CGallerySettings` grows to eight fields, in these tests and in the library tests. The library reader and writer must round-trip `titles` and `lang`, and the settings need an equality comparison for the round-trip check. Whatever consumes `options.order` and `options.titles` after application should probably now read them with a default or rely on `ApplyRecordedSettings` having filled them; that still needs a look. Anything describing the build's shaping settings should take the language after application.

The tests should pin down the following. With no recording and no options, update gets name order, chosen titles and no language. With a recording of date, names and "de", it gets date, `kNames` and `kGerman`. Explicit `--sort=name --titles=auto --lang=it` override all three. `--titles=none` overrides only titles. The classic theme leaves language empty. The existing parse tests keep their expectations by reading the optionals with the same defaults, and the `--titles` error strings carry `auto`.